Every result type that uses `before_deadline` compiles its own copy of the race between the operation and its deadline, and every includer of the deadline header pulls in asio's awaitable operators and timer headers. I want that race compiled once, in one place, with `before_deadline` behaving as it does now: it gives the value, gives nothing when the deadline wins, and rethrows an operation's exception at once.

Today `before_deadline<T>` in the header builds the timer, wraps `op` in `detail::completion_of` to catch its exception, and races the two with the `||` operator, all per `T`. `completed_before` in the .cpp does not avoid this. It wraps `op` in `completes` and sends it through `before_deadline<bool>`, so even the "compiled once" path goes through a template instantiation. `within` already does what I want: it stores the value through `detail::store_into` and calls `completed_before`. I'll move the race into `completed_before` itself. A local `caught` coroutine keeps the exception in an `exception_ptr` so a failing branch still finishes normally and ends the race. Then `within` becomes `before_deadline`, and the header loses the heavy asio includes.

The edge cases are the order of checks. If the timer wins (index 1), the result is false and any exception is dropped. Otherwise a stored failure is rethrown before the result is true. Callers of `within` need renaming. The attestation caller's `attest_caught` wrapper can probably become a plain try/catch around the call. Tests should pin down three cases: a thrown exception comes back well before the deadline, a slow op yields nothing and has finished, and a value passes through.